Several cases in the quality-sections simulator test drive a write of the tab that the tab's own checks must refuse before anything reaches the meter. Each case spells out the same steps by hand, and the copies have drifted apart. Two cases confirm that no exchange started. The later two do not, and one of them never collects the messages shown at all. I want every refused-write case to assert the same things: the write is refused, no exchange runs, and the messages shown are recorded and checked. A regression should not slip through the cases that check less.

Today each refused-write scenario does the same thing by hand. It arranges for the next message box to be answered with mrOk, optionally capturing its text into a local QStringList. It then calls ReadWriteScope(esTab, TSectionOperation::Write) on the window and pumps events with QCoreApplication::processEvents. The range-violation case and the phase-deviation ordering case then check that ExchangeRunning() is false. The case that enters normal -5 and maximum -3 answers the box without capturing anything and never checks the exchange. The last case, with the dip entry, reuses the earlier `shown` list after clearing it, checks the size, the frame count and the result label, and also skips the exchange check.

The gap is only in coverage, but it matters. If a check stops refusing, the two weaker cases could still pass as long as no frame happens to be counted yet when Received is read. I want one place that performs the refused write and always asserts that no exchange started, so every case checks at least that much.

I'll put a small member function next to the other helpers such as Inputs. It answers with mrOk into a fresh list, starts the tab write, processes events, fails if the exchange is running, and returns the messages. It returns a value, so I can't use QVERIFY inside it, because that macro returns from a void function. Instead I call QTest::qFail with __FILE__ and __LINE__ directly and still return the list. The caller then goes on. A failing run may report further mismatches after the first, and I accept that for a helper. I prefer this to making the helper void with an out-parameter, because returning the list lets the range case compare it inline against the expected text.

Each case changes a little. The first compares the helper's result directly with the single expected range message, including "Допустимый диапазон: от 0,00 до 20,00." The second binds the result to a const `shown` and keeps its existing text comparison. The third gains an assertion that exactly one message was shown, which it never checked before. Its checks on the refused marking of `maximum`, on focus landing on that field, and on zero frames received stay as they are. The fourth no longer needs to clear and reuse `shown`, which is now const and local to the second case's scope. It gets its own `range` list, and the size check and the tooltip comparison through IndexMarkupToUnicode use that list.

An edge case is the order of events. The helper checks ExchangeRunning right after one processEvents call. That matches what the first two cases already did, so the timing assumption is unchanged. Frame counts are still taken before the call by each case, since `frames` and `after` are captured outside the helper.

After this, a test run pins down, for all four refused writes, that no exchange is running once events are processed. It also pins down that the visible messages are the expected ones, or at least that there is exactly one where the text isn't spelled out. Received still confirms that the simulator saw no frames. The result label checks ("Ошибки" and the tooltip text) remain in the last case.